A background job whose step throws something that is not a standard exception (a plain integer, for instance) should be handled the same way as a step that throws a std::runtime_error. The job should end in the error state and complete normally. Today this case is probably not caught, so the exception escapes the worker and can take down the whole process instead of becoming an ordinary failed job.

ScriptedJob's step callback is already tested with a std::runtime_error. In that case RunStep returns 1 and State becomes JobState::kError. The worry is any other thrown type. RunStep most likely catches std::exception only, so throwing 42 would escape the worker thread with no completion, and probably end in std::terminate. The likely fix is a catch-all after the std::exception handler that takes the same path: state kError and a return of 1. I would keep the std::exception handler rather than replace it with catch(...). It can probably keep the exception's message for error reporting, which a catch-all cannot recover. That needs checking in the job code before I decide.

In the test, I turn the single throwing case into a loop over both a std::runtime_error job and a job that throws an int. Each must begin, return 1 from RunStep, land in kError, and return 2 from End. Before relying on that last assertion I need to confirm what End returns for a job that finished in error. Checking End matters because the whole point is that a failed job still completes: the thread must not stop before the ending is reported.